When the source's PostgreSQL session is terminated on the server in the middle of a select, the engine does not see it as a lost connection. The first failed fetch is counted as an ordinary row error and the scan keeps reading, piling up errors until a limit stops it. A terminated session should end the job straight away, as a failure carrying the fetch's message, with no row errors counted and the rows already read still written. Two related behaviours also need tests: the Detail condition check for process FULL, and commit failures treated as row errors.

FetchCannotGoOn decides whether a failed fetch ends the scan. A failed fetch normally counts as a row error (a value that does not fit), and the scan moves to the next row. The job ends only when the statement's diagnostic state is in SQLSTATE class 08, is HY010 or is 24000, or when nFailedFetches reaches kMaxFailedFetches, which is 100. The comment above the function already says a cursor or connection that is gone would otherwise fail every fetch forever.

The gap is how PostgreSQL reports a session it ends itself. When the backend is terminated, the first error the driver returns is probably 57P01 (admin shutdown), not an 08 state. That first failure falls through to the counter and becomes a row error. Later fetches may well report 08 and stop the job, but by then at least one error has been counted, and the job looks as if a row were bad. I want any 57P state treated like class 08: the server is telling us the session is over, so the connection is lost just as surely. I would rather not raise or lower the 100-failure limit. That limit guards selects that still work but keep failing, and it is the wrong tool for a connection that is already dead. I also would not try to probe the connection after each failure, because the SQLSTATE already carries the answer.

The test for this has to cut the session mid-select, not before it starts. I reopen the source with UseDeclareFetch=1 and Fetch=2 so rows arrive two at a time, add goods rows 4 to 20, and read pg_backend_pid(). A scripted UI calls pg_terminate_backend on that pid at the sixth pump, and nAbortAtPump is 1000, so if the loop never ends, the stop button ends it. The test pins down four things. The job fails with a message starting with "Чтение строки данных из источника:\n". nPumps stays under 1000. nErrors is 0, which is the real check on 57P01, since only an immediate stop keeps it at zero. The destination holds a non-empty run of consecutive ids from 1 that is shorter than 20. This only works on PostgreSQL, so the test skips otherwise.

While I am in the failure tests, I also want to pin down the Detail condition of process FULL. A master row deleted by FULL has no source row, so only the source columns that the field map reads take its values, and the rest hold defaults. A condition like order_id=$oid, where oid is in the source but not the destination, would scan the wrong master's detail rows and delete them. Prepare must refuse it with "Подготовка параметров Select субтаблицы приемника:\nНедопустимая ссылка:\n$oid" and leave the destination untouched. The mapped column $id, and $oid under PROCESS_REPLACE, must still run. I still need to check whether the preparation code already enforces this, or whether the check has to go in next to this change.

The third test covers manual commit with deferred constraints on a PostgreSQL destination. I set dst.info.nTxnCapable to SQL_TC_DDL_COMMIT, add a deferrable unique qty constraint and a deferrable foreign key from refs. A conflicting row 2 should then fail at commit, and that failure should be one row error with the driver's text and the "Row 2:" heading in the protocol, but no message-file line. Rows 1 and 3 must still be written. I check this for an insert, an update, and a FULL delete where row 7 is still referenced. That last case gives two errors and keeps row 7.

Each case resets the destination, nErrors, the protocol and the message file, so the counts belong to that case alone. I also update the comment on FetchCannotGoOn to say that a session the server ended is one of the conditions that end the scan.